The version/credits output of tavrin-cast names the tz database behind time zones, but it says nothing about the ICU library that folds place names for search. It should also report which ICU version does that folding and which Debian package it comes from. That makes search behaviour traceable and gives credit where it is due.

In Run, the version action prints the "tavrin-cast" banner with kVersionText and kPlaceCredits. It then prints a "Time zones" line built from place::ZoneDatabaseVersion(). When that string is empty it is left out, and the function returns kDone. Place search relies on ICU folding, yet nothing in this output says so. I want a similar line right after the time zone one. It should read the version from a small accessor in a new place/search_fold.h header, which I will declare and implement next to the folding code, probably returning U_ICU_VERSION or the runtime u_getVersion result as text.

Debian names the package after the ICU major version. So I take the part before the first dot to form libicuNN. If the string has no dot, find returns npos and substr gives back the whole string, which is still sensible. Unlike the zones line, I do not guard against an empty string, because ICU always reports a version. A test should check that the version output contains "Place search: folded by ICU" and a libicu name that matches the major version.